When an imported record carries a code, meaning a unique field other than the match key, that another staged record already holds, the clash only appears when the post fails. It should be caught before the post and put to the user as a duplicate. The user can edit the value or ignore the record, and the other record is never touched.

Today the exception kinds in this header run from TooLong through PostRefused, with Misaligned as 7. A unique value held by a different staged record has no kind of its own, so it probably ends up as a refused post. I will add a kind numbered 6, which sits inside the 1-to-9 range. That way it gets edit and remember like the other small kinds. "Change" has no meaning here, because there is nothing to clear or swap without touching the other record. So AllowedDecisions for this kind drops Change, and its comment says so. In DecisionFor, I leave the change caption empty and enable change only when a caption exists, rather than special-casing the kind.

The run code has to find the target's single-column unique indexes, leaving out match keys. It looks each value up among the staged records, excluding the record being changed. It also has to show the other record's values in the decision rows. A test should check that the question comes before the post. It should check the dialog text and the absent change button. It should also check Ignore with and without remember, and that editing repeats until the typed code is free.